If the nutrient information form's load fails partway, its "still loading" state is never cleared. The age and gender selectors then silently stop responding for the life of the form. Input should be ignored only while the load is actually running, however the load ends.

Right now Form_Load sets Loading to true before LoadGender and LoadAge fill the combos, and resets it to false only after SetForm, at the very end of the try block. cmbAgeOrGender_Click returns early while Loading is true, so that filling the combos does not trigger recalculation. If anything throws between those two points, the catch reports the error but never clears the flag. Every later age or gender change is then dropped. The pyramid form has the same pattern, with an explicit reset in its catch block. Copying that reset here would fix the bug, but it leaves two hand-maintained exits that can drift apart.

I'd rather scope the flag to the load itself. A QScopedValueRollback on a shared ignoreInput flag sets it for the rest of the try block and restores the previous value on any exit, normal or exceptional. Probably the flag lives in a common form base, which is worth confirming. Restoring the prior value instead of forcing false also behaves sensibly if the load is ever re-entered. The handler checks ignoreInput in place of Loading. A test should show that combo changes during load are ignored, and that after a load that throws, changing age or gender still updates the form.